The startup tests share one temporary root folder across every test function. A folder that one test creates, such as the "Fennimar" work folder from the first-run test, is still there when later tests run. The test that cancels the folder chooser checks that no "Fennimar" folder exists under the root, and the vanished-folder test expects a fresh root, so the results depend on test order and on what ran before. Each test function should start with its own empty temporary root, so every test is independent and can run alone or in any order.

Right now `TestStartup` holds a single `QTemporaryDir m_root` as a plain member. It is created with the test object and removed only when that object is destroyed, so every slot uses the same directory. `init()` already clears the "Kestrune"/"Fennimar" QSettings before each test, and `cleanup()` clears them again afterwards, and it installs a folder picker that returns the root path. Nothing resets the file system, though. The first-run test creates `root/Fennimar`, `rememberedFolderAndPassword` creates `root/books`, and the vanished-folder test ends by creating `root/Fennimar` again. The cancel test then asserts that `root/Fennimar` does not exist, which fails whenever an earlier test has left it behind.

The fix is to give each test a fresh temporary directory from `init()`, which matches how the settings are already reset there. I plan to hold the directory through a `std::unique_ptr<QTemporaryDir>` and make a new one at the top of `init()`. Replacing the pointer destroys the previous `QTemporaryDir`, and that removes its folder. I could try to empty the shared folder in `cleanup()` instead, but removing contents by hand is more fragile than letting `QTemporaryDir` own the folder's lifetime. Assigning a new `QTemporaryDir` by value is probably not possible or clear in every Qt version, so the pointer is the simplest way to make the replacement explicit. A small `root()` accessor returning a reference keeps the call sites easy to read.

The folder picker lambda captures `this` and calls `root().path()` at the moment the picker is invoked, not when it is installed. It therefore always sees the directory of the current test, even though `init()` installs it again each time. Every use of `m_root.filePath(...)` in the tests has to switch to `root().filePath(...)`, including the comparisons in the vanished-folder test and the existence check in the cancel test. The last directory is still removed when the test object is destroyed, because the unique_ptr goes with it. Nothing reads the root before `init()` runs, so the pointer is never null when it is used.

The tests themselves should keep checking the same things. What the change pins down is that each slot passes on its own and in any order. In particular, the cancel test should find no "Fennimar" folder under its root even after the first-run and vanished-folder tests have run.